When the app asks the user something mid-generation (for example an alert after a failure), the generation queue keeps starting, sending and billing the waiting lines while the user has not yet answered. The queue should be able to pause between lines, with the running line finishing and the worker staying active. Then it should either carry on or drop the waiting lines, depending on the answer.

Today processQueue loops while the queue isn't stopped and pending_ isn't empty. It takes the next request, bumps currentRun_, and runs it. Nothing can stop it between lines short of dropWaiting, which empties pending_, or stop, which tears everything down. I'm adding a held_ flag that processQueue checks before taking the next request. When held_ is set, the loop records paused_ and returns, leaving hasWorker_ and the active state as they are. Counting held time as idle would make isActive flicker off and then on again, and observers of generationUnderWayChanged would see a spurious end of generation. The running line is untouched, so hold only blocks new starts.

release clears held_, and only if the worker had actually paused does it re-enter processQueue. The re-entry goes through a queued invokeMethod, so the caller's own handler (the alert's answer) finishes first, the same way a fresh worker begins. dropWaiting has to finish a paused worker. It uses std::exchange on paused_ to clear hasWorker_ and emit isActive false exactly once. stop resets paused_ so a late release does nothing, and hold is ignored once stopped. The test should pin several things: only the first line starts while held, the queue stays active with no active line, and the pending ids stay intact. It should also check exactly one isActive change after either release or drop, and that a later enqueue starts a new worker. The controller also needs to apply a hold to any queue added while one is in force.